The line-detail windows of the stock documents are awkward to use and slow to open. Opening the detail of one document type means searching the member table by hand. The unfiltered requisition detail sorts every line before showing anything. The list code also still carries the order details and the window registration. Callers should get a type's detail just by naming its type, and the newest documents should come first without a full sort.

Today stockDetail takes a StockDetailMember. Callers such as the benchmark have to find_if through stockDetailMembers to reach the CLY member. The query starts from the line table joined to the header and item, and orders by the line's theNum DESC and then theBH. On the unfiltered requisition detail that probably means sorting every line. I will build from the header instead, inner-joined to the lines, and order only by the header's theNum DESC, as the partner details do. The intent is that the engine walks the header number index and takes each document's lines down the (number, line number) index, so no sort is needed. This drops the explicit theBH key. I still need to confirm that the line order within a document really holds, and a test should pin it along with newest-first ordering.

I split the builder in two. lineDetail keeps the member form for the benchmark loop. stockDetail takes a reg::Doc, and a lookup finds the member by doc and line table, where production uses 0 for materials and 1 for products. A missing member asserts, and release builds fall back to the first member. orderDetail goes away because TfrmDD_MX now comes from partnerDetail(reg::Doc::DD). I need to check that it still puts the due date in the warehouse's place. stockDetailWindows and NamedWindow also leave this module, so the lists no longer depend on shell/forms. Whoever registers the fourteen windows needs a look. The benchmark also starts recording CPU time for the unfiltered run.